Requests that take a NativeCatalogIndex handle rebuild, on every call, whatever they need from the handle's index and its catalog dictionary lists. The catalog behind a handle never changes, so this repeats the same work call after call. That work should happen once per handle and settings and then be reused. Reuse must stay correct across threads: a handle built on a thread with a larger stack must still refuse, with RecursionError, tools that are nested too deeply for the current thread.

Today the header exposes native_catalog_index_of, which hands back the index and optionally its tools depth, and native_catalog_dict_files. The second one computes the "json" and "md" lists on first use and caches them on the handle under the prefix, the paths and the parse depth. Anything a caller builds on top of those two, such as a lookup structure for a request, is not cached, so each call rebuilds it from the immutable index. I want a general cache on the handle. The caller passes a `make` callback and a `slot` address that identifies the kind of value. The handle keeps the latest value per slot, keyed like the lists by prefix, PathConfig and parse depth. A cached value is reused only when its recorded depth is no greater than this thread's depth, matching how the lists are reused.

The value is type-erased as shared_ptr<const void>, so this layer does not need to know any caller's types. `make` runs outside cache_mutex. Two first requests may then build the same value, but neither one blocks the other, and the later write simply replaces the entry. A new setting replaces the entry for its slot instead of adding a second one.

Callers also need a cheap check before they use a handle's tools. native_catalog_fits returns true for objects that are not handles, and otherwise tests value_depth_fits on the stored depth. native_catalog_derived returns nullptr without error for a non-handle, and returns nullptr with RecursionError when the depth does not fit. The callers still need a look so they handle both cases correctly. Tests should pin down several things. The same handle and settings call `make` only once. A changed prefix or paths rebuilds the value and replaces it. Different slots are kept apart. An object that is not a handle gives nullptr.